Today the door tables count a window as covered when a test calls drove() on it, whether or not any database write actually followed. A row can therefore pass without writing anything, and writes that windows make outside the door tables are never checked against the tables. The coverage should rest on the writes themselves. Each write a test program makes while driving a control should be tied to that control's window, and a door row should be known to have written. The registry's coverage test should then be able to find every window write that no door row exercises.

At present the header offers drove(widget), which records the registered name of the nearest registered window, and expectListedWindowsDriven(), which fails when a window listed for the running test was never marked. Marking happens in press() and in any runner that calls drove() itself. So "driven" means a control was pressed, not that a db::Write ran. Nothing outside a door row is recorded, so the coverage test has no way to compare what windows really write with what the door tables press.

My plan is to hook the db write observer, so that every db::Write is attributed at the moment it runs. The header gets a Driving guard that marks the control being driven. The innermost guard wins, because a click can open a dialog whose own button is pressed inside it. A RowWrite guard marks the writes made inside a door row and counts them through writes(). Then run can assert that a row's first press made at least one write, and expectListedWindowsDriven() can check the windows actually written in the test's rows rather than the ones pressed. I prefer this to asking every runner to call drove(), because that misses writes from runners I forget to update.

The window name comes from recordedWindow(), which reuses the registry lookup: the class's registered name, or "T"+objectName for Form_ windows built from one class under several entries, qualified by the class's namespace so that same-named windows in different programs stay apart. The Driving list holds QPointers, so a control deleted during its own click is skipped instead of dereferenced. When the running test changes, the row windows are cleared so that one test's rows don't satisfy another's check. A write with no control being driven is not recorded.

With VEX_WRITE_RECORD set, each program writes <folder>/<program>.txt, one line per "test, row|write, window, control". A partial run replaces only the lines of the tests it ran, which is why the Record keeps the set of tests run. recordWrites() must be called from main() before the tests. The tests should pin down three things. A door row that presses but writes nothing fails. A write made in a nested dialog is credited to the inner control's window. Every recorded "write" line has a matching "row" line in the coverage test.